Today the 3D view's device catalog knows only windowed configurations. When the desktop's colour depth matches none of the frame-buffer configurations, nothing can be chosen, and the 3D window gives up even if the screen offers a display mode it could draw in. The view should fall back to drawing over the whole screen in a suitable display mode whenever a window cannot be had. A user who asks for full screen should get it when it is offered. Only when neither is possible should the view report that no device exists.

Right now BuildCatalog groups configurations into combinations that are all marked windowed, sorted by colour and alpha bits. FindWindowedSettings then picks one whose colour depth matches the desktop's, or returns nothing. With an 8-bit desktop and only 24-bit configurations, the catalog has no usable entry, although the display modes include 24-bit ones the screen could be switched to. The windowed flag on DeviceCombination is already there, so the natural move is to give it meaning. After the windowed combinations are sorted, I append a full-screen copy of each one for which some display mode has the same channel depth. That keeps the windowed entries first, and the header comment on combinations should say so.

Choosing full-screen settings needs two decisions. The first is which combination: the desktop's depth is preferred, and the desktop's depth with no alpha wins outright. Otherwise the first full-screen combination is taken, skipping any without depth-stencil formats when a depth buffer is required. The second is which mode of that depth: the desktop's exact mode if it is offered; otherwise the loop keeps updating to modes of the desktop's width, so the last such mode wins; if no mode has that width, the first mode stays. The interval is left at Default rather than Immediate. A separate ChooseDevice wraps both searches and returns windowed unless full screen is asked for and available, or no window exists. If neither exists it returns nothing, so the caller's "no devices" path still fires.

Tests should pin down several things. The combination count grows, and the windowed entries come before the full-screen ones. The desktop's own mode is chosen when it is offered. Two fallback cases need checking: the last mode of the desktop's width, and the first mode when none has that width. A catalog with no mode at any configuration's depth must yield no choice. The dialog code probably needs Escape handling and pausing while iconised once full screen exists; that still needs a look.